Looking up an item in an archive allocates whatever unpacked size its table entry declares before decompressing anything. A 44-byte archive that claims a body of about 4 GiB makes the process allocate that much. Reading an archive should not cost memory far beyond what its contents can actually produce.

Today `archive::get` bounds-checks `offset` and `stored` against `size_`. When `unpacked` is nonzero it builds a vector of `unpacked` bytes and hands it to `lzf_decompress`. The size comes straight from the file, so a tiny entry can force a huge allocation that fails only after the memory is taken. I can reject impossible sizes up front. LZF's densest encoding, a 3-byte back reference, yields 264 bytes, so no body expands beyond 88 times its stored length. Any entry whose `unpacked / 88` exceeds `stored` is refused. On top of that I cap at `archive_max_unpacked_size`, because the ratio alone still allows large claims from large bodies.

Entries with `unpacked == 0` keep returning the stored bytes as they are. The packer's `compress` also has to skip bodies above the same ceiling, or it could write archives the reader refuses. A test should build a one-item archive and measure peak memory in a forked child. It should check that honest entries decode, and that oversized, just-under-the-ceiling and 4 GiB claims fail without growing memory.